The rule that decides which children of a trie node are worth visiting under a bound is written out twice. The ranked search has one copy, and the row engine's scalar path has another. The two describe the same rule but check their bounds differently, and any fix to one can quietly miss the other. I want the rule stated once, next to the distance cap and the length rule that every search already shares. Both searches should then use that single statement, and each should keep exactly the results it gives today.

Today `narrow_children` in the ranked search does the whole job inline. It bails out when `rows.minimum(depth) < t`. It then collects the query characters at cells of row `depth` that hold exactly t. With swaps, it also collects `query[j]` wherever the row above has `cell(depth-1, j) + 1 <= t` and `query[j+1]` equals the node's label. It turns each label into a child id as it collects it, and finally sorts the ids descending and removes duplicates. `Rows::narrow` repeats the same two loops on `unit_cell`, but bounds them with `j + 1 < width_` and `j + 2 < width_` instead of `j < m` and `j + 1 < m`. That is probably the same limit if `width_` is the query length plus one, but I should confirm it rather than assume it.

I'll put a template `narrow_labels` in reach.hpp, the header that already holds the other bounding rules. It takes any rows object that answers `minimum`, `band_low`, `band_high` and `cell`, a swaps flag, and a callback for each qualifying label. Labels come out in no particular order and may repeat, so ordering and deduplication stay with the callers. The ranked side keeps its sort/unique on node ids, and the row engine pushes raw labels as it did before. I prefer a callback to returning a vector because the ranked side maps each label to a child straight away and should not pay for an extra buffer. `Rows` has to offer `minimum(d)` and `cell(d, j)` for its unit rows, which probably means thin wrappers over `unit_min_` and `unit_cell`; that needs checking. The SSE2 lane path keeps its own fast version, so the early `unit_min_[depth] < t` test has to move inside that branch, because the shared function now makes the check for the scalar path.

Tests should pin down that the ranked search returns the same results and order as before, with and without transpositions. They should also check that `Rows::narrow` gives the same label set on the lane path and the scalar path. Edge cases worth covering are depth 0 and t = 0, where the swap loop must not run, and bands that reach the end of the query.